When XML export runs with labels included, only points that actually have a label get a text attribute. Points without one carry nothing. The other export formats still give every point a label column, even an empty one. A consumer therefore can't see from an XML file that labels were requested. Every point should carry its text, empty or not, whenever labels are included. When labels are excluded, no point should carry it.

Right now ExportDataXML adds the text attribute only when options.IncludeLabels is set and s->PointLabel(i) is non-empty. With labels on, a chart with one labelled point yields one point with text and hundreds without. That output looks the same as an older file, or one where labels were partly dropped. It also breaks the symmetry with the other formats, whose label column is probably present for every row regardless of content. The fix is to drop the emptiness check and key the attribute on IncludeLabels alone. An empty label then becomes text="", which still goes through XmlEscaped. I'll leave a comment saying why empty text is deliberate, so nobody restores the check.

The test should label a single point, say "Brewster" at index 2 of series 1, and export twice, once with labels and once without. In both runs it should check that all 4 × 91 points are present and that the XML parses cleanly. With labels on, every point must carry a text attribute and exactly one of them must be non-empty. With labels off, no point may carry the attribute at all.